The write backlog limit only counts payload bytes. Each queued write also costs a node header, padding and any side data, and none of that is counted. A flood of small or empty writes can therefore keep queuing nodes: an empty write is never refused, and side data never uses up room. The limit should bound the memory the backlog actually holds, so that it also stops many tiny sends. A single write of any allowed length must still be accepted when nothing is queued.

Today `__iofd_write` computes room as `HURO_FD_MAX_BACKLOG` minus `w_q.total_len` and refuses with `-EAGAIN` only when `len` exceeds it. `_queue_bytes` allocates a node of header plus rounded bytes plus `side_len`, but only `len` goes into `total_len`. So a zero-length write always fits, and node overhead and side data are never counted against the limit. I don't want to repurpose `total_len`, since it means "bytes not yet written" and other code probably relies on that. Instead I'll add a `held` field to `w_queue_t` and a small inline helper that gives the exact node size. `_queue_bytes` uses that helper both to allocate and to add to `held`.

When `__iofd_write_data` frees a node, it subtracts the same size. It recomputes the size from the node's byte span (`w_tail` minus the start of the data) and from `w_extra_size`, so the add and the subtract always match. The admission check becomes: if something is queued and the new node would exceed the remaining room, return `-EAGAIN`. With an empty queue, any write up to `HURO_FD_MAX_WRITE` is still taken, because its node alone may be larger than the limit. `-EMSGSIZE` is unchanged.

The test should pin the exact boundary. After a 100000-byte write is queued, the largest follow-up that fits is the limit minus that node's size minus one empty node's size. I'll assert that this value is a multiple of 8 so that adding one byte crosses a rounding step and gets refused. After the fitting write, an empty write must get `EAGAIN`. The reader should then receive exactly 100000 plus that amount, and nothing from the refused writes.